The operation list window's New, Modify, Delete and View buttons, and its double click, do not open the operation editor. They only count the requests. Users need these actions to actually show the editor in the chosen mode for the current row, so that operations can be entered and changed from the list.

Today `OpenEditor` only bumps `editorRequests_[mode]`, and the public `EditorRequests` getter lets tests see that a button asked for an editor. The header even says the editor window joins the module later. Now that the editor form exists, `OpenEditor` should create a fresh `TOperationNewForm` with this window as owner, run `ShowEditor(mode)`, and then `Free()` it. The counter and its getter then have no purpose, so I drop both. Keeping a counter only for tests would hide whether the editor really runs. A new form for every run, rather than a reused one, keeps the editor's state from leaking from one run into the next. I leave an editor error to this window, its owner.

The `CheckChangeable` refusals and empty-list guards stay as they are. Tests built on `EditorRequests` have to change. The refusal test must queue no editor step where nothing should open, because a stray modal would trip the driver's watchdog. The test for an arranged row should then queue an `OnModal` step and check that a double click opens the editor with the title "查看". It should also check that `OperationNewForm` is null afterwards, which probably depends on `Free` clearing the global. That needs a look.